The function that builds the shared penalty basis for ridge regression has grown into one long block. It reorders and re-factors the triangular factor, checks the unpenalized columns for rank, decomposes the penalized block, assembles the transform and checks for non-finite values, all inline. Its comments also describe the rank test loosely. Separately, the ridge regression objective's stub for creating a shared-penalty evaluation is defined among the shared-penalty code instead of with the objective. I want this code easier to read and the stub moved to where the objective is defined, with no change in results.

Today `make_shared_penalty_basis` builds an m×m scratch copy of R with the u trailing (unpenalized) columns moved to the front. It runs `lapack::geqrf` on that copy, scans the diagonal for the largest magnitude, and rejects the basis if any of the first u diagonal entries is not above `rank_tolerance` times that largest value. Only after that does it reach the part the function is really about. That part is the SVD of R_pp, the squaring of the singular values, and the assembly of E = [[V, 0], [-R_uu^-1 R_up V, R_uu^-1]]. A lambda named `finite` is declared midway through the function and used only at the end. The file also defines `ridge_regression_objective::make_shared_penalty_evaluation`, which ignores k and returns nullptr. That is a member of the objective, not of the shared-penalty machinery.

The retriangularization step is self-contained. It takes R and u, produces [[R_uu, R_up], [0, R_pp]], and either succeeds or fails. I'll make it a file-local function, `retriangularize_unpenalized_first`, that returns a bool and writes into an output view the caller supplies. The caller has to own that matrix, because the basis code keeps reading R_pp from it for the SVD and R_up and R_uu from it for the gemm and trsm calls. If the helper allocated the matrix from its own `scoped_allocator`, the matrix would be gone when the helper returns. The `tau` vector is needed only inside the factorization, so the helper can allocate it from its own local allocator. The finiteness check becomes an ordinary namespace-scope function, `all_finite`, next to `rank_tolerance`.

I considered keeping everything inline and only tidying the comments, but the rank check and the reordering loop are easy to misread when mixed in with the E assembly. A named step with a short contract is clearer. I'm not changing the algorithm. The rank test keeps its negated form, `!(|d| > tol * largest)`, so a NaN on the diagonal still counts as dependent. When u is 0 the rank loop does nothing and only the geqrf failure can reject. I'm also rewording the `rank_tolerance` comment to say that the comparison is against the unpenalized columns before the current one. The note about how rows k.. of E are built moves up to the comment on E, so the gemm/trsm block reads cleanly. Inside the function I rename the scratch matrix to `triangle` and declare `penalized` earlier. `order` is still needed for the leading dimensions in gemm and trsm.

The stub `make_shared_penalty_evaluation` moves to its own translation unit. That unit includes the objective header and the shared-penalty objective header, so that `shared_penalty_evaluation` is complete for the `unique_ptr` return type. The build configuration probably has to list that new source file, and I need to check this so the symbol isn't lost at link time. I also need to confirm that nothing else in this file depended on the objective header being included only for the stub.

Behavior has to stay identical, including every path that returns `std::nullopt`. These are: k below 1 or u negative, a geqrf failure, a dependent unpenalized column, an SVD failure, and non-finite singular values or transform entries.

Tests should pin down a full-rank case with u > 0 and check that the transform E and the squared singular values match the previous output. A case with u equal to 0 should give E equal to V with no lower block. A case where an unpenalized column is a multiple of an earlier unpenalized one should return `std::nullopt`. Input containing NaN or infinity should also be rejected. Finally, a test should check that the objective's `make_shared_penalty_evaluation` still returns nullptr, which also shows that the moved definition still links.